rtm-ctl only really works with our own components. Its output follows our private conventions: bare port names, short type names, a flat list of COMP.rtc entries. It does not follow what standard RT component tools print and accept. We want it to work through the standard interfaces, so it can drive any compliant component. It should list components under their naming paths (HOST.host_cxt/COMP.rtc), name ports COMP.PORT with full IDL data types, and accept the COMP.PORT form. The old COMP:PORT form should keep working. It should also accept extra connector properties on connect, for example the CDR endianness. The end-to-end tests must reflect this.

Today the end-to-end test for the control tool expects `list` lines such as "Sender0.rtc  Sender  INACTIVE". It expects `ports` lines that start with the bare port name ("in  DataInPort TimedDoubleSeq  connections: 0"), and it addresses ports everywhere as COMP:PORT. The tool is changing to speak the standard RT component interfaces, so every one of those expectations is now wrong. In the component profile, port names come back as "Receiver0.in", and the data type is the full repository ID, "IDL:RTC/TimedDoubleSeq:1.0". The naming property is "HOST.host_cxt/COMP.rtc", as the manager test now checks against hostName().

For `list`, I want the test to pin the whole naming path, including the trailing newline, so a stray prefix or suffix can't slip through. That needs the host name, so I include rtm/naming.h and build the expected line from RTC::hostName() plus ".host_cxt/". I check both Sender0 and Receiver0, not just one. The usage text now says COMP may be a naming path, so I also run `state` with the full path and expect ": INACTIVE". That covers lookup by path, not just by instance name.

Every COMP:PORT argument in the existing flow switches to COMP.PORT: connect, echo, disconnect and the error table. The messages the tool echoes back change to match ("connected Sender0.out Receiver0.in", "Receiver0.in is not an out-port", "the connection to Solo0.out was lost"). One error case no longer means what it did. `set-model Sender0:x` was meant to hit an unknown component. A colon form may now be parsed as a port reference, so I replace it with a plain unknown name, "Nobody", and expect "unknown component 'Nobody'". The IOR-file test with Solo0 needs the same renames in its echo invocation and in the `ports` line it polls for.

Connect now takes KEY=VALUE connector properties, and that needs coverage on both sides. For the failure path, I ask for "dataport.serializer.cdr.endian=middle" on imgOut to img. That is a value no port should accept, so the error should be "connection of Sender0.imgOut and Receiver0.img refused (UNSUPPORTED)". For the success path, after the plain disconnect I reconnect with "dataport.serializer.cdr.endian=big,little". Then I echo two samples from Receiver0.out and require both to end in " 20". That is the sender's gain of 2 times the receiver's factor of 10, so the values survive big-endian transfer intact. I count the occurrences with a small countOf helper rather than just checking presence, because one good sample shouldn't hide a second garbled one. The manager test has an identical helper. Sharing it would mean a header in the test-support code, and that isn't worth it for three lines.

The same reconnect deliberately uses "Sender0:out" and "Receiver0:in". That pins that the old COMP:PORT form is still accepted for connect, which the task says must keep working. The argument-count check (`connect` with one port returns exit code 2) stays, just with the dotted name. `frobnicate` still returns 2. The reset precondition error is unchanged, and the data-type mismatch message is unchanged in text and only takes the new port syntax.

One edge I watch: the reconnect happens while Receiver0 is still active. That is why the echo afterwards should see fresh samples. The deactivate and state checks then follow as before, so the ordering of that block matters.